The same UTF-16 decoding and UTF-8 encoding logic is copied into at least two places in the speech code. Each copy has its own surrogate-pair check and its own four-branch byte encoder. These copies can drift apart, so a fix to surrogate or encoding handling may land in one and be missed in the other. The decoding should live in one shared place. Behaviour must stay identical, including lone surrogates reading as U+FFFD.

In this file, `AppendUtf8` is a local encoder that writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. `CodePointAt` takes a `std::u16string` and an index by reference. It combines a high surrogate (0xD800–0xDBFF) with a following low surrogate (0xDC00–0xDFFF) and bumps `i` onto the second unit. It returns U+FFFD for any other unit in 0xD800–0xDFFF. The frontend source already has near-identical copies. Its `CodePointAt` takes a string_view, leaves the index alone, and reports the consumed width through an optional `units` out-parameter. I'm moving both helpers into a shared frontend header, `speech/frontend/utf16.h`, and pointing both files at it.

Callers here depend on the index-advancing signature, so I'm keeping a thin local `CodePointAt` that wraps the shared one. It starts `units` at 1, calls `frontend::CodePointAt`, then advances `i` by `units - 1`. A pair still lands `i` on the low surrogate, and a single unit leaves it where it was. The alternative is rewriting every loop to use the units-based form, which is more churn for no behavioural gain. `AppendUtf8` is pulled in with a using-declaration. The `std::u16string` argument should convert implicitly to the shared function's string_view parameter, but that signature still needs a check. Tests should cover a valid pair advancing by one, a lone high surrogate at the end of the text, a lone low surrogate, and UTF-8 output at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.